Several record query forms each build their own group box with a start date and an end date, both set to today. The designer names, labels and defaults have to be repeated exactly in every form, and they can drift apart. One shared way to build that period query row is wanted so the forms stay alike.

This header already offers PeriodDateEdit, which gives one "yyyy-MM-dd" date edit with a calendar under a designer name, and PeriodInOrder, which checks a range. Each form still has to assemble the rest itself: a GroupBox1 group box with a title, a horizontal row, the 开始日期 and 结束日期 labels, and DateTimePicker1 and DateTimePicker2 seeded from the clock. I want one helper that builds that whole box and hands back the box, the row and both date edits as a small struct. I return the row because forms probably append their own controls after the dates, such as buttons or other fields. A single factory widget class would hide those pieces, and forms would lose that freedom.

Today's date comes from tv::system::Clock, not from QDate::currentDate, so that tests can fix the time. The source file needs QLabel and the Clock header, and the header only needs a forward declaration of QHBoxLayout. After that, the forms that build this box by hand probably need a look so they can switch to the helper. A test should check the object names, that both edits start on the clock's date, and that the label and edit order is start label, start edit, end label, end edit.